The item code reaches the running game through the full game window class and includes its header, just to get the animation clock, set the inventory fly item, refresh or toggle the inventory effect, or forget an item when it is destroyed. That ties every item to the whole game window and its heavy header. Items should depend only on a small shared game interface, so they can be built and tested without the full game window. Their behaviour should stay the same.

Right now the item sources include the full game header and call TGame::Get() in several places. Update and StartAnimTask use it to get the window animation clock. UpdateAnimations uses it to call SetInventoryFlyItem and UpdateInventoryFx when the move into the inventory starts. PlaceInInventory uses it to call SetInventoryFxActive(false). The destructor uses it for ForgetItem, and ApplyState and PerformGoInventoryOrEliminate hold on to the game pointer as well. TGame now derives from TGameBase. The click-lock and item-drop queries, Process, NotifyMiniGameDone and UpdateInventoryFx already override it, so the items can point at the base type.

I also considered forward-declaring TGame and keeping the old calls. That would still leave items tied to the concrete window, so I'm pointing them at TGameBase::Get() and including only TGameBase.h. The null checks stay where they are, which matters in the destructor, since it can run when no game exists. Every member an item calls has to be declared on the base: ForgetItem, SetCursorId, SetInventoryFlyItem, SetInventoryFxActive, and whatever ApplyState uses. Some of these are probably non-virtual on TGame today, so I need to check each one moves or is overridden correctly. The physics lookup and TGameItemEx change in the same way. A test should give a stub base game and check that the clock is picked up, the fly item is set, the inventory effect is turned off on placement, and the item is forgotten on destruction.